The bond calculator engine exists, but the app does not list it among its calculators. Users cannot open it from the main window, and the screenshot tooling cannot open a "bonds" window to capture it. It needs to be registered so it can be opened like the other calculators.

The kCalculators table is the registry of calculators the application knows about. Each entry is an Entry<T>() for an engine type, such as TcbWtAvg, TcbNetWorth and TcbPurPwr. The bonds engine, TcbBonds, is not in that table, so nothing the table drives can reach it. The screenshot routine opens windows by the stem "bonds", and it will probably fail to find one until the entry exists. I include the engine's header next to the other engine includes and append Entry<engines::TcbBonds>() to the end of the array. That keeps the existing entries in their current order. Adding it in the same style as the others is simpler than any special-case wiring.

One edge case is name lookup. SameStem compares stems, so I should check that "bonds" does not collide with an existing calculator's stem. A test should check that opening "bonds" yields a window titled "Bond Calculator 1". It should also check that entering values and pressing Calc computes without error.